A print preview with many pages cannot be opened. With about two thousand pages at 100 %, or twenty thousand at any zoom, building the page column fails with an overflow error. The cause is that the scroll bar's range is held to 16 bits. Long listings, around twenty thousand pages, must open and scroll all the way to the bottom of the last page. An error should come only when the column itself no longer fits in 32 bits.

Today ComponerColumna rounds the scroll bar's maximum with RedondearEntero, the runtime's 16-bit Integer. That maximum is the column height, less the visible height, counted in tenths of the visible height. Once it passes 32767 the rounding raises overflow, so a preview of 1965 pages at 100 % already fails. The ScrollBar control also rejects any Min or Max outside 16 bits. I want the maximum rounded with RedondearLargo instead. The 16-bit check in setMin and setMax has to go, and the header comments need updating to say the range is now 32 bits while the step sizes stay 16-bit.

Widening the maximum moves the problem into ArribaColumna. There, altoVisible times valor goes through RedondearLargo, and with positions this large the product can pass a 32-bit Long while the column top still fits. I plan to do the product and the division by 10 in 64-bit integers. Largo then checks only the final top, so overflow is reported only for a real 32-bit column. The overflow tests for 1965 and 20000 pages go. In their place goes a case of 130000 pages at 100 %, whose column passes 32 bits. A view test should open 20000 pages and check several things: Max is above 32767, the last position shows page 19999, the top equals 1275 minus (column height minus visible height), and only a few pages are rastered.